The UI view that the render thread hands to the interface gives out writable references into the core's own state. These cover the open-dialog slot, the waiting update offers, the pointer position, the hand-cursor request and the controller type on show. Any interface code, or any test, can assign to them directly, so the core cannot keep its own bookkeeping straight. The wanted outcome is that the view shows this core state read-only and the interface changes it only through deliberate calls. The menu-bar tests should then be written against that narrower surface.

Today UiView binds plain references to the render thread's fields: `_modal` as a `std::shared_ptr<LegacyModal>&`, `_pending_update_info` and `_pending_fw_update_info` as `std::optional<Json>&`, `_main_mouse_pos` as a `std::pair<int,int>&`, `_want_hand_cursor` as `bool&`, and `_last_ctrl_type` as `std::string&`. The menu-bar drawing tests lean on that. They write `ctx()._main_mouse_pos = {100, 400}` to place the pointer and `ctx()._modal = std::make_shared<LegacyModal>("about")` to open a dialog. The routing tests do the same, and also call `_modal.reset()`. Nothing stops interface code from doing this, so which dialog is open, which offer waits and which controller type is on show can all change behind the core's back.

I want the core's state to be const references in the view, with a small set of named calls beside them. Those calls are `_open_modal`, `_close_modal`, `_drop_pending_update_info`, `_drop_pending_fw_update_info`, `_set_main_mouse_pos(x, y)`, `_ask_hand_cursor` and `_skin_picked_for_type`, and each one forwards through `rt_` to the render thread. The pending offers and the hand-cursor flag stop being exposed at all. The interface only ever drops an offer or asks for the cursor, so a call says exactly that, and `<optional>` is no longer needed in the header.

I am not making the whole view read-only. The shared services (settings, the shared record, the event queue) belong to the program, and the interface writes to them legitimately. The dialog object itself, with its state map and callbacks, also stays the interface's to change. Only the slot holding it is guarded, which is why `(*forced)["forced"] = true` still works. `_skin_picked_for_type` goes to the core rather than a setter on `_last_ctrl_type`. The core also has to remember that the user made the pick, so that only a controller reported after the pick takes the choice back to its own type. A bare string assignment could not carry that.

Every test writer and every interface call site that assigned these fields has to move to the calls. In this file that means the pointer placements in ShowRule, OpenMenuLooks and PortFieldLooks, plus the dialog opening in ShowRule. The routing tests need the same treatment. The tests should keep pinning the same behaviour through the new surface. In ShowRule the bar shows at y 29 but not at y 30 once the start-up period is over. Opening a dialog hides the bar and stops the animation even while a layer is open. A forced dialog survives Escape. Reading `ctx()._modal` for comparisons still works through the const reference. The bodies are trivial, so the main risk is compile errors at call sites elsewhere that still assign, and I need to hunt those down.